The proportional layout keeps what it knows about each control as dynamic Qt properties stored on the widget itself. That covers the design rectangle in twips, the "keeps own geometry" mark and the caption's design font. It also relies on free helper functions that any code can call on any widget. The form that lays the controls out should own this information and hold it in one place, so that widgets carry nothing under string-keyed names. Screens and tests should ask the form for a control's design rectangle. The layout and the recorded design font must behave as they do now.

Today `createControl` sets the design rectangle as a "designTwips" property when it builds each widget. `setKeepsOwnGeometry` sets a "keepsOwnGeometry" property, and in `Form::recordLayout` the design font is kept under "operazioniDesignFont". `recordLayout` walks the client's children and skips any widget with no design property or with the own-geometry flag. It records fractions from the rectangle and, the first time only, remembers the font so that a later recording does not take a fitted font for the design. All of this is keyed by strings, is untyped, and can be set or read by anyone.

I want the form to hold a map from widget to a small record: the design rectangle, the own-geometry flag, and an optional design font. `setDesignTwips` and `setKeepsOwnGeometry` become protected members so screens can still use them. `designTwips` becomes a public const member that returns an empty rectangle for a control the form does not place. Because `createControl` no longer knows about the form, `buildControls` has to assign the rectangles itself. `buildControlTable` already returns the widgets, one per row in row order, so I can zip them with the rows. I am not passing the form down into the table builder, which would couple it to `Form`.

The risk in keying by raw pointer is that a widget is destroyed and a new one is allocated at the same address, which would inherit stale data. Storing a `QPointer` in each record and requiring it to still equal the key when looking up solves this: a dead entry reads as absent. `placementFor` then overwrites it with a fresh record. Stale entries remain in the map, but they are small and harmless. The const `placementOf` can forward to the non-const one. With `std::optional<QFont>`, "recorded once" becomes explicit instead of depending on `QVariant::isValid`.

Other callers of the removed free functions need updating. The test that checks label places now calls `f->designTwips(...)`, and the screens that mark combos or lines as keeping their own geometry will probably need a look so they call the member. A test should pin that table-built controls report their row's rectangle through the form, and that a widget the form never placed yields an empty rectangle. It should also pin that a second `recordLayout` keeps the original design font, not the fitted one.